The client sheet controls copy every seam-direction field one by one into the seam-direction input before the seam text is produced. The field list is duplicated, and empty offsets default to blank rather than zero. The sheet should carry the seam input directly, so the field set is defined once and unset offsets read as zero.

Today ClientSheetControls has its own Side, P1Caption, P1Text, P2Caption, P2Text, UpText, DownText and PlacementCaption. In SeamDirection(), ClientSheetPainter fills a fresh SeamDirectionInput from them field by field. The only thing the painter adds on its own is TypeLineVector, which comes from the program settings. Every new seam field has to be added in two structs plus the copy, and the fixture must remember to set all four offsets to "0". I will replace those fields with one SeamDirectionInput member, Seams, and include the header that declares it. I am leaving TypeLineVector out of the controls on purpose because it is a setting, so the painter still overrides it after copying.

I also want P1Text, P2Text, UpText and DownText to default to "0" in SeamDirectionInput. That way a sheet built without offsets reads as having no shift. Its other callers probably need a look to confirm that default suits them too. The fixture and the ClientSheetTest cases move to controls.Seams.*, and the fixture drops its explicit zero offsets. The tests should still show that "0.0" counts as no offset, and that the two-line output with offsets 10, 20 and 5 is unchanged.